The rules for which row a new listing selects are written out three times: in ShowListing, in SelectByName and in SelectFirstImage. They already have to match, and any later change to them, such as the ".." fallback, risks going into one copy and not the others. They should live in one place.

Today ShowListing resolves its ListingTarget inline. For a Name target it scans ItemText for an exact match. For FirstImage it takes the first row whose RecordAt gives an image record, and if there is none, the ".." row. Only after that does it fall back to RowOfPath(cameFrom), clamped to 0. SelectByName and SelectFirstImage repeat the same scans, SelectByName with an early return and SelectFirstImage in loop-and-flag style. I want one const helper, RowOfTarget, declared private next to SelectOnly. It returns the matching row, or -1 when there is no such name, no picture and no "..". The three callers then share it.

Early returns replace the `row < 0` guards in the loop conditions, and the order stays the same: image first, then "..". The callers keep their own fallbacks. ShowListing still uses cameFrom, SelectFirstImage still clamps to 0 and keeps its empty check, and SelectByName still does nothing on a miss. A test should pin that an image wins over "..", that ".." is chosen when there are no images, and that an unknown name falls back to cameFrom.